When a bottom sheet is presented on a view controller that refuses to present right now, for example because it is already presenting another controller or is mid-transition, the sheet's presentOnViewController calls still return a sheet as if it were shown. The content-controller variant is worse. It has already adopted the controller as a child and loaded its view, so a browser screen announces itself and starts loading its page even though nothing appears. A refused presentation should return null and leave a log line. The content controller should stay untouched: no parent, and its view not loaded.

Today both presentOnViewController overloads build the sheet, call presenter->present(sheet, true) and return the sheet whatever happens. The content-controller overload also does its setup eagerly, before presenting. It calls addChild(contentController), sets the content view from contentController->view(), forces sheet->view() to load, and calls didMoveToParent. So the content's view is loaded and the child relationship exists before we know whether the presenter accepts the sheet. If the presenter refuses, the caller gets a sheet that was never shown, plus a content controller that has loaded, been reparented and possibly begun work.

The fix is to defer taking in the content until the sheet's view actually loads, which only happens once the presentation goes through. I'll hold the controller in a pending member, pendingContentController_. In viewDidLoad I'll move it out, addChild it, and use its view as contentView_. The existing code then places and pins that view, and didMoveToParent is called after that, so the ordering stays the same as now: child first, view placed, then told it moved. One alternative is to check whether the presenter can present before doing anything. I'd rather not duplicate the presenter's refusal rules, so I'll just present and see what happened.

Both overloads should share the outcome check, so I'll add a private static presentSheet. It presents the sheet and clears the pending controller afterwards. If the presentation was refused, the view never loaded, and the pending pointer shouldn't keep the controller alive. It then returns the sheet if presentingViewController() is set. Otherwise it logs through VLTLog and returns nullptr. That needs the VLTLog include. One thing I'm assuming and should confirm: an accepted present loads the sheet's view synchronously. If it didn't, the pending controller would already be cleared and the content would silently never show. The existing appear/disappear test for content controllers should catch that. The header comments need updating to describe the null return on refusal and the untouched content.

The test makes root present another controller first, so it is still in its transition. Presenting a content controller must then return null, with isViewLoaded() false and no parent. The view overload must return null too. After running the run loop until idle, the content's log of appearance callbacks must still be empty.